When a client connects to the pipe server's instance and disconnects before the server starts waiting on it, the server can lose that instance and stop serving the name. Such a visit should be treated as a client whose request simply ended, leaving the server listening.

On Windows, ConnectNamedPipe fails with ERROR_NO_DATA when a client connected and already closed. The instance code counts only ERROR_PIPE_CONNECTED as connected. Everything else, apart from ERROR_IO_PENDING, becomes a failure, so WaitForClient returns nothing. RunPipeServer then resets its listening instance and sleeps before it recreates one, which leaves the name unserved for a while. I want ERROR_NO_DATA to count as connected. The connection is handed over, its first read reports end of stream, and it is served like any client that hangs up right after connecting. I prefer this to retrying inside WaitForClient, because the server loop already serves empty requests and needs nothing new. Separately, on a real wait failure the server loop should create the replacement before dropping the failed instance, so the name stays served.

The test should create an instance and open a client with OpenPipeClient. OpenPipeClient now takes a free instance at once and only waits when the name is busy or not found. The client handle is closed before WaitForClient is called. The test then asserts that a connection comes back and that ReadU32 on it fails.